When a molecule file that carries orbitals or volumetric grids is opened, such as a formatted checkpoint or a cube file, the main window offers no way to pick an orbital or grid and show it as a surface. A side panel is wanted that follows the active molecule window. It should appear when a document with orbitals or grids becomes active and hide when the active document has none, so users can view, adjust and save these surfaces.

The main frame keeps a tool bar, an atom pane and a step pane. OnIdle refreshes the atom text from the active view and calls ShowStep, but nothing in it tracks orbital or grid content. I will add a dock panel, created in LoadFrame and docked on the right, hidden at first. The header needs a forward declaration, an accessor so other code and tests can reach it, and the pointer member. When the panel's surface changes, all views of the active document need to redraw.

Simply calling show() on every idle pass would undo a user who closes the panel. So I also store the document it was last shown for and that document's loadCount. The panel reappears only when another document becomes active or the same one is reloaded, and it hides whenever HasContent is false. The document is stored as const void* because it is only compared, never used. A test should open an fchk and a cube file through the real windows, check that the panel shows up, pick an orbital, and check that the picture has lobes of both signs, red and blue.